Building with Clang fails, or misbehaves, because the externally visible `server_lags` function carries the multi-versioned vector clones, and Clang wants a clone set's resolver to be internal. I want `server_lags` to keep its signature and results while building cleanly under both GCC and Clang, with the clone dispatch still in effect.

Right now `server_lags` sits outside the anonymous namespace and is marked `VECTOR_CLONES`. So the clone set and its resolver are external. The helper `lag_groups` is already in the namespace. The body sums each lag over the frames in order, four groups of LANES at a time, then handles the leftover lags with a scalar loop. My understanding is that Clang wants the resolver for target clones to be internal, so the public symbol can't be the cloned one.

I'll move the cloned body into the anonymous namespace under a new name, `vector_lags`, and close the namespace after it. Then I'll define `server_lags` outside as a plain forwarder with the same signature. Dropping the attribute from the public function would lose dispatch, so that's out. The comment should note why the body is internal. `server_lags_literal` stays as it is. Callers should probably see no change. A test should check that `server_lags` still matches `server_lags_literal` within fused-multiply-add tolerance, including when the lag count isn't a multiple of the group width.